The frame draw-order test checks the radar ring, the island under the ship, the nose and the rocks, but it does not check that the Liff block seeded at cell (4, 7) actually shows up in the frame. A regression that drops or misplaces that block would go unnoticed. The test should catch that.

The DrawOrderFireStreamMagazineAndTheFrameTickCycle test samples single pixels of the rendered frame after the tick cycle. Nearby checks place things on a grid: the island's box starts at x = 24 * 35, which suggests cells are 35 pixels wide, and probably 38 pixels tall. Nothing currently samples the Liff seed cell at (4, 7). So I want a probe inside that cell's box, at x = 4 * 35 + 5 and y = 7 * 38 + 15, expecting kGreen, and written in the same cell-times-size form as the island comment so the coordinates explain themselves.

I am choosing an interior offset, a few pixels in from the left and partway down, rather than the box corner. That way the probe lands on the filled block and not on a border or an antialiased edge. Before I rely on this, I need to confirm three things: that the fixture really seeds (4, 7); that the block is still green at the tick this test samples; and that no later drawing, such as the flock or a missile ring, covers that pixel. The failure message names the cell, so a broken check points straight at the Liff rendering.